Small ASCII helpers are duplicated across the codebase. The date/time parsing code has its own blank-trimming routine, a digit check and a letter check, and the Qt pattern conversion code has another letter check. They should live with the shared ASCII utilities, be usable in constant expressions, and be covered by the ASCII unit tests, so every caller agrees on the same definitions.

The date/time module defines TrimBlanks, which strips IsSpaceOrControl bytes from both ends. It also defines IsDigit and an IsAsciiLetter that lowers the byte with ToLowerAscii before the range check. ParseDateTime repeats the same two trimming loops inline. The Qt side has its own IsAsciiLetter with explicit upper and lower ranges. I'll move a trimming function, IsAsciiDigit and IsAsciiLetter into the ASCII header as constexpr functions next to TrimSpaceOrTab. I'll name the trimmer TrimSpaceOrControl so it pairs with IsSpaceOrControl. Then I'll remove the local copies and point ReadTypedDate's separator check, ReadDigits, ParseDateTime, ParseShortDate and ParseLongTime at the shared versions. The two letter checks should agree on every byte, because lowering only maps 'A'..'Z'.

The tests go in the existing loop over all byte values. That loop should check digit and letter classification on every byte, including high bytes where a signed char could trip a range test. Trimming needs a case with a mix of CR, LF, tab, space and a 0x01 control byte around "x y". The inner space must survive.